The auth service caps only how fast codes and requests come in. There is no daily cap on codes mailed to one address and no cap on repeated wrong codes or wrong passwords for an address. Add those budgets. Each refusal needs an answer the client will not mistake for a wrong code or a wrong password.

This file builds the Failure values the handlers throw. Today it has requestRateLimit, emailRateLimit and codeIntervalLimit, but nothing for a daily code budget, a wrong-code budget or an hourly wrong-password budget. The handlers are getting those checks: sendCode refuses once codesSent reaches codesPerEmailPerDay, and passwordGrant refuses once passwordFailures reaches passwordFailuresPerEmailPerHour, counted for unknown addresses too. So each check needs a failure to throw. I give all three status 429. The daily code limit reuses over_email_send_rate_limit, and the other two use over_request_rate_limit.

The message text matters more than it looks, because the client matches on words. A wrong-code refusal must not contain "expired" or "invalid", or the client shows a wrong-code message. A wrong-password refusal must not contain "password", since the client checks that before "rate limit". I keep these rules as comments next to the messages. A test should pin the status, the code and the exact message of each failure, and should assert that the forbidden words are absent.